Once the application's main loop ends and the blocking HTTP requests still under way are cut short, every later HTTP request also fails at once until a new run clears the state. Only the requests under way at that moment should be abandoned; later ones should run normally.

Today a process-wide boolean, GAbortAll, controls this. RunApplication clears it with SetAbortAll(false) at start and sets it after QApplication::exec returns. OnProgress returns 1 while it is set, and Perform throws ENetHTTPClientException with cAbandonedText up front. The flag is a lasting state, not a one-off event. Anything that calls Perform after exec returns is refused, including cleanup that may still need the network. The correctness also depends on the next run resetting it in time. A pool thread still finishing across that reset, or a request started between set and clear, is handled by luck.

I want "abandon what is under way now" semantics, so I use a counter, GAbandonRound. AbandonInFlight increments it. Perform records the round when it starts and hands a pointer to that stack value through CURLOPT_XFERINFODATA. OnProgress ends the exchange if the round has changed. The value lives on Perform's stack, and I expect it to stay valid while curl works. I drop both the up-front throw and the reset at the start of RunApplication. Callers of SetAbortAll elsewhere still need a look. A test should pin down three things: an exchange already waiting ends with ENetHTTPClientException within about a second of AbandonInFlight, a request started afterwards completes normally, and repeated calls behave the same.